Two recovery test fixtures each carry their own identical copies of the helpers that count a shown recovery question, locate a table record by field value, and write several fields at once. The duplication should go, so that every fixture uses one shared version and the copies cannot drift apart.

Right now this fixture and another recovery fixture each define their own `Asked`, `Find` and `SetFields`. `Asked` pulls the shown dialog texts with `ShownTexts`, counts those that start with `recoverquestion`, and requires exactly one match. `Find` walks the table from `First` until `Eof` and calls `FAIL` if no record's field holds the value. `SetFields` writes field/text pairs into the current record. Both copies are the same code. `ShownTexts` already lives in the shared base fixture, so that is the natural home for all of these.

In the base I'll add `Find` and `SetFields` unchanged. I'll also add a general `ShownStartingWith(opening)` that returns how many shown texts begin with the given text, cast to int, so later tests can count other prompts too. The base needs `<algorithm>` and `<utility>`. Each fixture's `Asked` then becomes a one-line check that `ShownStartingWith(recoverquestion) == 1`. It stays in the fixtures because `recoverquestion` is what they care about. The existing recovery tests should pass unchanged, and that shows the move kept the behaviour.